Three save actions on the generals page (exporting the comparison table as CSV, exporting a session as JSON, and saving a share QR code as PNG) each build their own save-file dialog the same way. Each opens in the remembered folder, sets a default suffix and a suggested file name, then records the chosen folder. Keeping three copies in step is error-prone, and any fix to one is easily missed in the others. The wanted outcome is one shared way to ask where to save. Each action keeps its own title, filter, suggested name, parent window and, for the session export, its dialog object name. Nothing the player sees should change.

Today exportTable, exportSession and the "SaveShareQr" button handler inside shareSelected each construct a QFileDialog by hand. Each starts it at form_->cxGrid1->dialogFolder(), sets AcceptSave, sets a default suffix, preselects a file name, runs exec, bails out on cancel or an empty selection, stores the chosen file's absolute folder through setLastFolder, and then calls exportFile, exportSessionFile or saveQrFile. The copies differ only in parent, title, filter, suggested name, suffix, and whether an object name is set. Only the session export sets one, "ExportSessionDialog".

I'll pull the common part into one private member, askSavePath. It takes the parent, title, filter, suggested name and an optional object name, and returns the chosen path or an empty string when the player cancels. Returning a path rather than taking a callback keeps each call site plain: ask, check for empty, then call the same save routine as before. It also fits the QR case, where the lambda captures link by value and the dialog by reference. That dialog stays the parent, so the file picker is still modal over the share window rather than the page. It has to be a member rather than a free function because it reads and writes the grid's remembered folder through form_.

I'll derive the default suffix from the suggested name with QFileInfo(name).suffix() instead of passing it separately. That removes a way for suffix and name to disagree. For the three names in use, "武将对比.csv", "战斗力存档.json" and "二维码.png", it yields csv, json and png, the same suffixes the code sets now. A name without an extension would give an empty suffix. That is the right fallback, and none of the current callers hit it. The object name is applied only when non-empty, so the table and QR dialogs keep no object name, as now. The session dialog stays findable as "ExportSessionDialog", which tests probably rely on.

Behaviour on cancel stays as it is: no folder is remembered and nothing is written. When accepted, the folder is remembered before the file is written, in the same order as now. The header needs the private declaration with the object name defaulted to empty, and a short comment on the empty-on-cancel contract.

A test should check that each of the three actions still opens a dialog rooted at the last folder, with the right suggested name and suffix. Accepting should update the remembered folder and produce the file; cancelling should leave both the folder and the file system untouched. For the session export, it should also check that the dialog can still be found by its object name.